The test that checks NumberText ignores the locale's decimal separator is nearly always skipped. It only runs when a German or French UTF-8 locale is already installed, and most build machines have neither, so the guarantee that numbers come out with a point goes unchecked in practice. The test should get a decimal-comma locale even when the system lacks one, and it should confirm the locale really took effect. It should also cover exponent output, so a comma cannot slip into the exponent form unnoticed.

Right now NumberTextUsesAPointWhateverTheLocale tries setlocale for LC_NUMERIC with "de_DE.UTF-8" and then "fr_FR.UTF-8", and calls GTEST_SKIP when both return nullptr. Minimal build images usually ship only C and C.UTF-8, so the test skips there and proves nothing. Even when it runs, nothing checks that the locale actually switches printf to a comma. A setlocale call that succeeds but leaves the separator as a point would pass the test for the wrong reason.

My plan is to keep trying the system's de_DE.UTF-8 first. If that fails, I compile one into a temporary folder with localedef and point LOCPATH at it, which glibc honours when it resolves locale names. The testsupport TempDir and RunShell helpers handle the folder and the shell call; I should check that their names and signatures match what I use. If localedef is missing or fails, setlocale still returns nullptr and the test skips, so non-glibc systems degrade the same way they do now. I'm dropping the fr_FR fallback because de_DE either exists or gets compiled.

Once the locale is set, formatting 0.5 with snprintf "%.1f" should give "0,5". That check fails the test if the locale isn't really in force, instead of letting it pass vacuously. I'm adding an exponent case, 1.5e-7 giving "1.5E-7", matching the format the tiny-value test elsewhere in the file expects. Afterwards I restore LC_NUMERIC to "C" and unset LOCPATH so later tests aren't affected. If an assertion aborts early, those lines are skipped, but EXPECT_* doesn't abort, so the cleanup runs. The locale must be built before TempDir is destroyed, and it is only used within that scope.